The test media helpers cannot yet produce the inputs needed to check three transcoder behaviours. The first is progress that only moves forward when threaded decoding hands out pictures or samples late. The second is a file whose data turns invalid partway, which should end the movie at the damage rather than fail the conversion. The third is streams that start late, which should keep their distance from each other without a leading still picture or silence. The helpers need inputs that reproduce each case, and the media summary needs to report when each stream starts so tests can check offsets.

Today `make` builds each fixture in one of two ways. Most come from an ffmpeg command line over lavfi test sources. A few come from crude byte edits of another fixture, such as the first half of flv1_mp3.flv. `summarize` reports codecs, size, frame counts, audio seconds, rate, channels and bit rate, but nothing about where each stream begins. None of that reaches the decoder-latency, invalid-data or late-start paths the transcoder is about to handle.

For latency I need an H.264 file with 3 B-frames at 30 fps and 48 kHz AAC, 4 s long. Threaded decoding then holds several packets before output, so the progress test can check that reports stay sorted and come about once a second. I also want copies whose damage sits in a packet still inside the decoder when input ends: the fourth-last video packet of that file, and the third-last audio packet of a FLAC-in-MP4 file (FLAC decodes on several threads). Cutting at a fraction of the file, as the truncation fixture does, can't aim at one packet. So I'll have libavformat list every packet's type, position and size in file order. I pick the n-th last of the wanted kind and overwrite exactly its bytes with noise from a fixed-seed `mt19937`, so the fixture is repeatable. If the packet has no position (`pos < 0`), runs past the file, or there are too few packets of that kind, the helper returns false rather than writing something misleading.

For invalid data, random noise is the wrong tool. It could surface as anything, including nothing. I need the demuxer to answer with invalid data while the I/O layer stays clean, because the transcoder will treat a read error as a failure and invalid data as the end. A fragmented QuickTime file with a key frame each second (`-g 25`, `frag_keyframe+empty_moov`) gives one fragment per second. In the third `moof` I'll find a `traf`, then a `trun` whose flags have bit 0 set, meaning a data offset follows the full-box header and sample count. I'll rewrite that offset to 0x80000000, a large negative signed value, so the samples claim to lie far before the file's start. That leaves about two seconds of good fragments ahead of the damage, which a test can bound from both sides.

The box walk reads 32-bit big-endian sizes and stops on a size below 8 or a box overrunning its parent. It doesn't handle 64-bit sizes, which is probably fine for ffmpeg's small output here. If no suitable `trun` turns up, the helper returns false.

Late starts come from `-itsoffset` on the audio input: audio 2 s late in FLV, 3 s late in MP4 with AAC, or both streams shifted 3 s with `-output_ts_offset`. To check results, `summarize` will fill new `videoStart` and `audioStart` fields from each stream's `start_time` times its time base. A missing start stays 0. The shared header's fixture list and `MediaSummary` need matching updates.

Tests should pin down the following:
- Progress reports are sorted and number between the floor of the duration and its ceiling plus one.
- The damaged file converts with exit 0 and logs "invalid data".
- Its output probes clean and holds more than 30 frames but well short of the whole.
- Late-start outputs keep the gap between streams.
- When both streams start at 3 s, the output starts at 0 instead of opening on a still picture or silence.